In the model panel, the upper row shows three text panes side by side: properties, components and life-cycle stages. The components and stages panes are lists of short names, but the splitter divides the width without regard to their content, so these names can get cut or squeezed while the properties text has room to spare. After a model is shown, the two list panes should be just wide enough for their longest line, and the properties pane should get the rest. When the lists are too long for that, the current split should stay.

Right now `Mostrar` fills the three documents in the horizontal splitter built in the constructor, and then leaves the sizing to the splitter's stretch factors. Nothing looks at how wide the component and stage lists actually are. The constructor only keeps the splitter in a local variable, so after `Mostrar` there is no handle to resize it. I'll keep a `superior_` pointer as a member, declared in the header with a forward-declared `QSplitter`. I'll also add a private helper that runs at the end of `Mostrar`, once every document has been written.

For each list pane, the needed width is the document's `idealWidth()`, rounded up. To that I add twice the frame width, the vertical scrollbar's size hint, and a few pixels of margin, so the longest line does not wrap once a scrollbar appears. From the splitter's width I subtract two handle widths, and the properties pane gets what is left. There are two guards. If the splitter is narrower than 300 I do nothing, which covers the case where the panel has not been laid out yet and its width is meaningless. If the two lists together need more than two thirds of the free space, I also leave the sizes alone, so the properties pane never drops below a third; in that case the existing stretch factors are a fair split. A test should show a model with short names and check that the two list panes match their content width. It should also check that long names leave the sizes unchanged.